The rod's field names, units and order are written out separately in the command line's column table and in the Python binding's name lists, so they can drift apart. I want the rod to be described once and have both places draw from that description. To make that work, the key lookup and the duplicate-key check must accept a plain array of quantities as well as the entry tables. An unknown key should still fail the compilation wherever the key is a constant.

Today IndexOfKey and KeysAreUnique take any array of entries but reach straight into `table[i].quantity.key`. That suits tables like the amplifier set, where each entry carries a Quantity beside other fields. The command line's rod columns, once built from the shared rod description, will probably be a plain array of Quantity. That array has no `.quantity` member. Its only lookup so far is a separate ColumnIndex over a span of Column, which does the same loop and throw again. I would rather drop that helper and point kRodPosition and the other field constants at IndexOfKey. Then there is one lookup, and it keeps the constexpr failure on an unknown key.

The smallest way to get there is a constexpr accessor, QuantityOfEntry. With `if constexpr` on `std::is_same_v<Entry, Quantity>`, it returns the entry itself for a Quantity and the entry's `quantity` otherwise. Both loops then go through it, and `<type_traits>` has to be included. An overload set would also work, but a single template keeps the intent in one place. The doc comment over the tables needs to mention the bare-Quantity case. QuantitiesOf still needs a look to see whether it should use the accessor too. A test should pin down three things. IndexOfKey has to find the right index in both a bare Quantity array and an entry table. KeysAreUnique has to catch a repeated key in each kind. And a constant lookup of a missing key must not compile. The CLI's uses of the removed ColumnIndex have to move over as well.